The company and app folder names from CompanyInfo.resources are not used when the program decides where its registry and default folders live. They should take effect at startup, before anything asks for a folder. Invalid names should be ignored with a warning, not silently accepted.

Right now main sets the application version and desktop file name, then goes straight on to run the program. Nothing hands the company's folder names to the folder-location code. So whatever first asks for a folder gets its built-in default, not the names the company resources define. The fix belongs in main because it runs before any folder lookup. I read CompanyInfo::CompanyFolder() and AppFolder(). These are optional, so a missing one becomes an empty QString. I convert both to standard strings with StlString and pass them to AppFolders::Set.

Set returns false when a name is not a plain folder name, for example one containing separators. In that case I log a qWarning and carry on, since a bad resource should not stop the program. I still need to check how Set treats an empty string, and probably whether it must be called only once. A test should confirm that valid names change the resolved folders, that empty names keep the defaults, and that a name with a path separator is refused.